The data table for the tool style test is hard to read and maintain. Every per-kind row repeats the same stored settings map and expected style, and only the tool kind, the dialog name and the expected list of written keys differ. The rows are wrapped oddly across lines, so it is tough to see at a glance what each case checks. The test file also includes the scale bar tool header, which it does not appear to need. The wanted result is a test table where each case says only what makes it distinct, with no change to what is tested.

The data function feeds the style() test. It builds a full stored map (all), an expected style, and a string text that lists the shared text-related keys. It then adds rows. Two rows, "defaults" and "out of range", use their own stored maps and the defaults. The other six rows (tool, circle, arrow, reticule, text, scale bar) all stream the same kind, all, style, dialog, written tuple and repeat all and style each time. That repetition is why the clang-format wrapping looks ragged, and it hides the only parts that matter: the kind, the dialog name, and the space-separated list of keys the dialog should write.

I'll add a small local lambda, row, that captures all and style by reference. It takes a row name, an int kind, a dialog name and the expected written string, and calls QTest::newRow with the columns in the same order as before. Each of the six rows then fits on one line, or nearly so for reticule. I'm keeping "defaults" and "out of range" as direct QTest::newRow calls, because they pass different maps and are better left explicit than forced through a wider helper. The lambda takes kind as int, so the enum values convert just as the old int(...) casts did. Dialog stays a const char*, matching what the earlier rows streamed. The row names and expected strings must stay byte-identical so that test output and semantics do not change.

The CScaleBarTool.h include looks unused, since KindScaleBar probably comes from ToolKind.h. I'll drop it and let the build confirm that. I'll also add a blank line before style() for spacing. No new test is needed. The existing eight rows should run and pass exactly as before, and that is what this refactor must preserve.